A preset object today knows only its product ID and where its preset folders are. It cannot load a preset file, check it against the schema and product, read or change any setting (name, ID, paper, colour adjustments, speed, destination, cutter, colour mode, layout flags), or work with its palette of swatches. Nor can it save the result. Tools and a command that prints a preset file need all of this. Saving must keep everything that was loaded plus the edits. Every call also needs a predictable answer when no document is loaded or a swatch index is out of range.

Right now Preset is little more than an XmlDOMDocument with a productID, a getter for it, the global and user folder paths, and the schema path. Anything that wants a preset's settings has to walk the DOM itself and know the element names. Nothing checks that a file belongs to this product, and nothing writes one back to the user's folder. The class needs a real interface: identity, paper and colour settings, speed, destination, cutter, colour mode and layout flags, the swatch palette, loading from file or memory, validation, and saving.

I want the preset to read and edit its parsed document in place, not copy values into fields and rebuild XML on save. A rebuild would drop any element I don't model. Editing in place means a save writes back exactly what was loaded plus the edits. To keep dozens of accessors short, I'll add a few private helpers. One returns the text of the first named setting below the ov_preset root. One parses that text as a base-10 integer. One compares that text with an expected string. One writes a setting: it replaces the text of the first element with that name, or appends a new one to the root. The number and flag writers sit on top of it, using "true" and "false" for flags. The swatch side gets helpers to find the index-th "swatch" element and a named part inside it, plus helpers to build new swatch and colour elements.

The state with no document has to be defined, because the last load may have failed or none happened yet. Every getter then returns its empty value: empty text, 0, false, dest_printer, and -1 for a palette search. getRollWidth returns its default and getRegMarks returns true. Every setter and swatch edit does nothing. An index that names no swatch behaves the same way. When a document is loaded but a numeric setting is missing or not a number, I let the shared NumberText conversions throw instead of quietly returning 0. A caller that lists settings can catch the error per row and show what is actually there.

Some smaller points. I give the destination enum a fixed int underlying type, so that converting any integer to it is well defined, and any value other than the two file destinations means the printer. setName keeps the first 31 characters. setNewID stores the low 32 bits of the current UTC seconds. getRollWidth and getRegMarks create their element when it is missing, with the given default and "true". A display tool should probably check the element count first so it doesn't change the document just by reading it. Colour values pack red in bits 0-7, green in 8-15 and blue in 16-23, and each stored channel keeps only its low 8 bits. Inserting at a position that names no swatch appends. Appending creates the palette when there is none.

Loading releases the current document first, even if the new load then fails, so the preset never keeps a stale document that looks valid. A load succeeds only for a schema-valid file whose prod_id exactly matches productID. Memory input is parsed as UTF-16. The plain save() writes NAME.ovpreset.xml into the product's user folder, creating the folder if needed, and falls back to ID.ovpreset.xml when the name is not a plain file name. The implementations go into separate source files for settings, palette and files. A console command that prints a preset is a first user of all this.

Tests should cover: every getter and setter with no document loaded; out-of-range and negative swatch indices; a non-numeric adjustment raising an error; truncation of long names; masking of colour channels; insert-versus-append; a load with a wrong prod_id failing and leaving no document; and a round trip that keeps elements the preset does not model.